Two test files each define their own identical guard that temporarily sets the TZ environment variable and restores it afterwards. This duplication is fragile and invites drift as more time-zone-dependent tests appear. Tests should share one common definition of the guard instead.

The time test file defines TzGuard in its anonymous namespace. It saves the current TZ value and whether TZ was set at all. It sets a fixed POSIX zone string and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The IEC 104 station test file has a byte-for-byte copy of the same struct. If one copy gets a fix, the other will quietly lag behind. A third time-sensitive test would add yet another copy.

I will move the guard into a shared test header, tz_util.h. Both files will include it, and I will delete the local copies. The existing tests keep using the name TzGuard, so the header should probably keep that name and the same constructor taking a const char*. The header has to bring in its own includes for std::string, getenv/setenv and tzset, because the test files may have relied on includes that came in some other way. It should keep the guard's behaviour exactly, including unsetting TZ when it was not set before. Existing tests that assert broken-down local time under a fixed zone should still pass unchanged, and that is the check.